When a batch of messages is placed from the inbox and then removed from an IMAP server, each removal sends its own flag command, so one round trip per message. Removing a written batch should cost one flag command where the server allows, without changing failure handling.

Today placeBatch writes each message's held lines and then calls removeWritten per message. On IMAP each remove() flags its own UID with a separate UID STORE, and the UIDs are expunged later in groups. With many messages per batch, that is a round trip per message just for flagging. I want the inbox pass to tell the session which messages it is about to delete, once the first message's lines are out and only when placed and goesOn hold. The store can then flag them all at once and let each later remove() skip its own STORE.

The inbox pass only announces the batch. Stores that can't prepare ignore it, and the IMAP store declines when UIDVALIDITY is 0 or there are fewer than two keys. If the combined STORE is refused, nothing is recorded and each remove() flags alone, so a refusal still belongs to its own message. list() must clear the pre-flagged set. A test should show one STORE for a multi-message batch, a per-message STORE after a refusal, and no batching without UIDVALIDITY.